Printing a PDF page today always rasterises it first: printer mode draws into a bitmap the size of the printable area, and that bitmap is what reaches the printer. The result is large jobs and text and line art that are only as sharp as the raster. The printer path should instead be able to draw the page as vectors onto the page the printer job has already opened, in device pixels at the renderer's resolution. When no such page is supplied, printing should keep working exactly as it does now.

At present, when CanvasMode is Printer, RenderPage sets HighQuality and builds a canvas over an owned bitmap of the printable width and height. I want TPDFPrinterPage to carry an optional pointer to the printer's open TPDFVectorDocument, with nullptr meaning the current bitmap route. When the pointer is set, RenderPage branches early into a private RenderPrinterPage(areaHeight). That function sizes the output from PrintableWidth and PrintableHeight and sets up the base transformation. It then attaches the canvas through AttachVectorPage, passing Resolution and OffsetX/OffsetY as the origin. The header needs only a forward declaration of the document class.

I am not adding a separate vector canvas class, because TPDFPicasso and the Cairo painter already do all the drawing. Giving the painter a document target lets every operator be reused unchanged. One catch is that a vector page has no prefilled bitmap, so I fill the printable area white myself before running the content. Another edge case is a document whose page is not open: the canvas then falls back to drawing nothing. Tests should confirm that the document's page receives output, that no bitmap is allocated, and that leaving the pointer unset still gives the old bitmap output.